A cue's stored layout is written out twice: once in a hand-written binary reader and writer, and once in the field list used for the JSON form. Every new field or version bump has to be made in both places, and the two can drift apart without anyone noticing. I want one description of a cue's fields to drive both the JSON form and the binary read and write. Every existing cue file must still load exactly as it does today: untagged files, versions 1 to 4, percent-valued generator factors, narrow names and a missing intensity.

Right now `LuCue::WriteStored` writes the number, the slot records, the generator amplitude and speed, the speed, the name and the intensity by hand. `LuCue::Read` reverses this with its own version checks. An untagged file has no version at all. Version 1 stores the generator amplitude and speed as integer percents that get scaled by 0.01, and version 2 and later store them as doubles. The name is wide from version 3, and the intensity exists from version 4; when it is missing it defaults to 1.0. Slots are read by a local `readSlot`, which reads a per-slot version only in tagged files and reads the slot intensity only from slot version 2. Slots beyond `kCueSlots` are read and dropped, and the loop stops if the stream ends. Meanwhile `LuCueContent::fields` already lists the same fields for JSON, with none of this version knowledge.

Rather than keep a third copy of the rules, I want to move the version knowledge into the field list as annotations and let the generic record reader and writer follow them. The generators and the panel file are going the same way, so cues should match them. genAmplitude and genSpeed get since 1 and percentUntil 1. The name gets wideSince 3, intensity gets since 4, slotProps is marked counted, and the slot's intensity gets since 2. `Read` then only resets the engines, presets intensity to 1.0 so older records keep full intensity, calls `readRecord`, and re-applies `SetSpeed` and `SetGenSpeed`.

Several edge cases depend on the generic code behaving like the hand-written loop, and I still need to check each one. The old code cleared `slotProps` before reading, so a short slot list left the remaining slots empty. It dropped slots beyond `kCueSlots` and stopped at the end of the stream. The minimum-size guard on the count matters too: untagged slots take 14 bytes, and an untagged cue takes 16. Those sizes move onto the structs as `minBytes`, and the cues file reader should ask `minStoredBytes<LuCue>()` instead of keeping its own constants.

Tests should round-trip a current cue, then decode fixed byte images of an untagged cue and of each version from 1 to 4. They should check the percent scaling, the default intensity, narrow and wide names, slot intensity by slot version, and that a record with more slots than `kCueSlots` is truncated while the stream stays aligned.